Import, trade-area and export each build the list of a boundary file and its attribute file on their own. Import and trade-area use one naming helper, and export uses a different one. The attribute file's name comes from a single rule that gsbbuild writes by and Zonelib reads by. Every command that checks, settles or protects these files should get the pair from one place, so that the commands can never drift apart.

Today Import and TradeArea each write out the braced list of the output plus outputs::BoundaryAttributePath of it, and hand that to OutputsUsable, SettleOutputs, OutputsSpareInputs and OutputsAreNew. Export builds the pair that its outputs must spare as path plus GsaAttributePath(path), which is why this file includes formats/gsaname.h. So one idea, "a boundary file and its attribute file", is spelled out in three places through two helpers that are meant to implement the same rule. If they ever differ, export would protect a different file than import writes. I'm replacing BoundaryAttributePath in the outputs header with BoundaryPairPaths. It returns the boundary path first and the attribute path second, named by GsaAttributePath. That makes formats/gsaname.h the only owner of the rule, and each call site takes the pair as a whole instead of assembling it. BoundaryPairSet already exists next to it, and it should probably build from the same function. That needs a look in the outputs source.

Once Export no longer calls GsaAttributePath directly, the gsaname include here can go. Any other caller of BoundaryAttributePath still needs a look, since that declaration is going away. The order matters because the primary comes first: OutputSetOf treats the first path as primary. The examples in the header comment removed from the outputs header should still hold. "area.gsb" gives "area.gsa", an extensionless "zone" gives "zona.dld", and an upper-case last letter gives 'A'. A test should pin down those names and the two-element order from BoundaryPairPaths. It should also check that export still refuses when an output would land on a table's attribute file.